Several menu commands in Quillora look finished but do nothing when chosen, because no handler is wired to them. These are File > Print (Ctrl+P) and Printer setup (Shift+Ctrl+P), Tools > Number Converter (Shift+F6), Options > Configuration (F2), View > Minimize Quillora to tray (F11), and "Restore Quillora" on the tray icon's pop-up menu. Each one should open its dialog or do its action. Minimizing to the tray has to hide the window and keep the program running behind an icon. Restoring has to bring the window back. Choosing Close from the tray menu has to really quit the program.

In the command table these rows carry nullptr for their handler. That is why the menu entries and shortcuts exist but do nothing. The main window class has no members for printing, for the configuration dialog, for the number converter or for a tray icon. I need to declare the command slots the table can point to: Print_Cmd, PrintSetup_Cmd, NumConvert_Open, Config_Open, MinimizeToTray_Cmd and Restore_Cmd. Their bodies go in separate command files, the same way find and replace is split out. That keeps this header to declarations and the bookkeeping state each feature needs.

For the configuration dialog I will build it on first use and keep it, like findReplace_. ConfigDialog() hands out that single instance. A WindowConfigHost gets friend access, matching WindowSearchHost, so the dialog can reach window state without widening the public interface. Printing owns a DocumentPrinter through a unique_ptr, reached with Printing(). Print_Cmd is a document command and needs an open document. Printer setup does not.

The tray needs the most care. While the window is hidden in the tray, closing the last visible window must not end the application. When the window leaves the tray, the old behaviour has to come back. So I record quitOnLastClosed_, the application's setting before the tray took over, and LeaveTray() puts it back. Closing from the tray menu is the edge case, because closing a hidden window would not quit by itself. closeEvent therefore calls LeaveTray when InTray() is true and queues a quit. The queued call lets the accepted close finish first.

There is also the case where the system tray disappears, for example when the shell restarts. The window would then be hidden with no way back. A QTimer, trayWatch_, will bring the window back in that case. CreateTray() runs in the constructor next to CreateSearch(). The TTrayCtrl pointer is exposed through Tray() so tests can inspect it.

Tests should check these things:
- Minimize hides the window and makes InTray() true.
- Restore shows the window again and clears InTray().
- Closing while in the tray queues a quit and puts back the original quit-on-last-closed setting.
- The watch restores the window when the tray goes away.
- Print is unavailable without a document.
- Config_Open reuses the same dialog on the second call.